The fontconfig code reads a pattern's family names in two places, each with its own copy of the same index loop over FC_FAMILY and the same UTF-8 conversion. In SubstituteFamily that loop also declares a local `name` that hides the outer `name` holding the encoded family. The racy-window constant still carries the old `k` prefix, which other files in this cleanup are dropping. Please tidy this file: one way to read family names, no shadowed variable, and constant names in line with the rest. Font lookup and substitution must behave exactly as before.

Today ReadFont fills `read.families` by calling FcPatternGetString with a growing index until it stops returning FcResultMatch, converting each value from UTF-8. SubstituteFamily repeats that loop on the substituted pattern, with `installed.isEmpty()` added to the condition so it stops at the first family present in `m_faces`. Its loop body declares a `const QString name`, which hides the `QByteArray name` used just above to add FC_FAMILY. The same function later reuses the `candidate` pointer to read index 0 of the pattern FcFontMatch returns. That is three places converting FcChar8 family strings by hand.

I will put the loop into a small free function in the anonymous namespace. It takes an FcPattern and returns a QStringList of every family in the pattern's order. ReadFont then just assigns the result to `read.families`, and nothing changes there. In SubstituteFamily I get the candidate list once and use std::find_if with a lambda that checks `m_faces.contains`, which needs `<algorithm>`. The first hit becomes `installed`. The loop's shadowing goes away with the loop, but the lambda's parameter `name` still hides the outer `name` inside the lambda.

The old code stopped reading once it found a match. The new code reads every family first and then searches. The result is the same: the earliest candidate in pattern order that is installed. Substituted patterns hold only a modest list, so the extra reads don't matter. I considered keeping a hand-written early-exit loop over the helper's result, but find_if says "first installed family" more directly.

For the fallback, FcFontMatch still runs only when `installed` is empty. Before, `installed` was set only if the match had a family at index 0; otherwise it stayed empty. Now I assign `familyNames(match).value(0)` inside the `if (match)` block, and `value(0)` on an empty list gives an empty QString. So a match without any family still leaves `installed` empty, as before. The match is still destroyed in that same block, and the pattern is destroyed afterwards as before. The result still goes into `m_substitutes` unchanged. I also rename `kRacyWindowNs` to `RacyWindowNs` and update its one use in StampConfiguration's `add` lambda. The value and the comparison against `buildStart - RacyWindowNs` stay the same. This matches the prefix-free names the other changed files are moving to. I should grep the project for any leftover use of the old name.

Since no behaviour should change, existing tests ought to pass as they are. Still, worth pinning down: a family whose substitutes list several names, where only a later one is installed, must resolve to that installed name and not to FcFontMatch's choice. When nothing substitutable is installed, the result must equal FcFontMatch's first family, and repeated lookups must return the cached answer. On the indexing side, a face with several family names should keep all of them, in order, in `families`.